Quitting the editor discards unsaved changes without a word. Closing the main window just closes the COM port and exits. Before it closes, the editor should offer to save any unsaved settings or preset banks, or let the user discard them or cancel. A linked unit should also be released on quit.

Right now closeEvent only closes the session's port, stops mainTimer and hands off to QMainWindow::closeEvent. Its comment says outright that nothing asks about unsaved changes. So the fix belongs in closeEvent itself. I call ConfirmQuit first, and if it returns false (Cancel, or a save that did not write a file), I call e->ignore() and return before the port is touched. Only after quit is confirmed do I call the quitting hook. That has to happen before ClosePort, because the application uses it to release a linked unit, and that needs the port still open.

For the question to be meaningful, the starting state has to count as saved. At the end of the constructor I call NoteWorkSaved(kWorkAll), so a fresh editor has nothing to ask about. Loads, the save commands and data received from the unit mark their own parts as saved as well. Tests should check that quitting with no edits does not prompt, and that Cancel keeps the window open. They should also check that a Save whose dialog is cancelled keeps it open, and that Discard quits and calls quitting only once.